An SNMP object whose value fills whole pieces, followed by another SNMP object, is joined into one on read. When it is written again the objects come out in other forms than the file holds, so import and Generate disagree on the bytes. The first object's pieces should be joined alone, as the document intends, and such multi-piece values should be kept only byte for byte.

In this header, _largestValueOf is private. It gives the value bytes one piece of an option's TLV can hold: the largest piece of its length field, less its type field. The varbind codec's notHeldReason, a subclass method, now needs the same figure. It has to tell when an option of several objects has a value longer than one piece, and refuse the canonical BER re-encode path for it. Objects joined from pieces may arrive in forms other than the single long form they are written in again. So I move the declaration into the protected section. The comment and signature stay the same. A second public helper would duplicate it, and widening access to protected is the smallest step.

Around this, the encoded reader retries with fewer pieces rather than dropping to the first one only. The test shapes for SnmpOfTwoPieces and SnmpOfThreePieces then expect nothing joined, while the vendor subject and the AfterSnmpObjectsOfWholePieces shape still join VendorSpecific.